The upload benchmark only compares ftpClient on its own against the curl command line. Users never send a job collection that way: they go through the upload dialog, which adds its fade, its GUI work and the companion file. So the figure we quote may not match what users actually get, and the dialog could stall the GUI thread without anyone seeing it. The benchmark should also time the dialog path against curl in the same run, with the same 0.9 goal. It should report how long the GUI thread goes without ticking during each of our uploads, and take enough rounds that the medians hold steady.

Today the program writes a 100 MiB file and starts the loopback FTP server. For three rounds it uploads the file twice, once with curl and once with clientUpload, swapping which one goes first each round. It prints the median throughput of each side and their ratio. One number, stallMs, is kept as the maximum over every client run of the longest gap between ticks of a 2 ms PreciseTimer. It runs under QCoreApplication, so it cannot show a widget at all. That means the real user path, ftpFileTransfertDialog, has never been measured.

To measure the dialog I need a QApplication on the offscreen platform. The app globals the dialog reads need to be set: currentLanguage and tillvaneTempPath from tempFolder::path(), plus initTillvaneResources before the application is built. I point XDG_RUNTIME_DIR at a QTemporaryDir of my own so the dialog's temp folder stays inside the run. ftpDialogTesting should give me the environment that points the dialog at the test server and the record for the file; I still need to check that it sets up everything the dialog reads.

The timing must stay fair to curl, which counts from connect. So I start the dialog's clock when its QPropertyAnimation finishes. I connect after the dialog's own handler, which should have opened the connection by then. I then find the ftpClient child and record the time at the first Put that finishes without error. That gives the job-collection figure to compare with curl. I also keep a second figure up to ftpTransfertSuccess, which includes the companion .hash file, because that is what the user waits for.

The dialog uploads under its own name, not a per-round name. So the remote name for that side is qmfName, and I remove the hash file from the server root after each round. Overwriting the qmf is fine, since arrivedWhole checks it straight after each upload. Teardown has to call leave(), flush deferred deletes, and then delete through a QPointer, in case leave already scheduled or did the deletion.

The tick-gap code is the same for both sides, so I pull it into a small stallMeter class. I keep one stall value per run instead of a running maximum, so I can print a median and a worst for ftpClient and for the dialog separately. With three ways to upload, the simple two-way alternation becomes a rotation by (round + turn) % 3. That way no side always meets a warm or a cold server. I raise the round count from 3 to 15 because the dialog adds GUI noise and the median needs more samples. The error message prints the side's index, since there is no longer a two-way name to choose from.

What must hold is this: every upload arrives whole, both ratios (ftpClient/curl and dialog/curl) are printed against the 0.90 goal, the dialog-to-success ratio is reported for information only, and both stall lines appear. I should also check the edge where the Put never succeeds. Then uploadSeconds stays -1, the function returns it, and the loop's taken <= 0 check stops the run instead of quietly logging a bad time. The same check catches a timeout of the success wait.